Several parts of the codebase each carry their own small ASCII helpers. The URL parser, the JSON \u escape reader, the minisign key-id formatter, the shortcut parser, the document-extension check, the HTTP client and the pairing listener all lowercase ASCII, decode hex digits, emit upper-case hex, or compare case-insensitively with private copies. The copies differ slightly. One lowercases through locale-dependent std::tolower. Each change to these helpers has to be made in many places. I want one shared set of ASCII text helpers in the base text header, and every one of these spots should use it with the same results as today.

In this URL file, the anonymous namespace defines its own `lower`, `is_hex` (built from `is_digit` plus two letter ranges) and `hex_value`, which returns `c - '0'` for digits and otherwise `lower(c) - 'a' + 10`. `append_encoded` also keeps a local `kHex` table of upper-case digits for percent-encoding. These helpers feed `ipv4_number`, `ends_in_number`, `parse_ipv6`, `parse_special_host` and scheme lowercasing in `parse_url`. The JSON parser, the minisign code and the curl code each have their own version of the same logic, and the curl code hand-rolls case-insensitive equality.

The base text header is the natural home for these helpers: `ascii_lower` for a char and for a string view, `hex_digit_value` returning the digit value or -1, `kHexDigitsUpper`, and `ascii_iequals`. I'll include "base/text.h" here and delete `lower`, `hex_value` and `kHex`. I'm keeping `is_hex` as a one-line wrapper, `hex_digit_value(c) >= 0`, because it appears in many conditions and reads better than a bare comparison at every call site. `is_alpha` and `is_digit` stay as they are; only the hex and lowercasing helpers move. I could have put everything on `is_hex` plus a value function, but a single function that returns -1 for non-hex covers both uses and lets the JSON reader drop its three-branch chain.

The edge cases need the most care. `hex_value` was only ever called after an `is_hex` check, so its behaviour on non-hex input never mattered. The shared function must return 0–15 for both cases of a–f and 0–9 for digits, and -1 for everything else, including bytes at or above 0x80. In `ipv4_number` the condition is `radix == 16 && is_hex(c)` followed by the `digit < 0 || digit >= radix` check, so -1 still rejects the input. `ascii_lower` has to map only A–Z. Lowercasing through `std::tolower` could be affected by the locale, which is why the shortcut parser moves to the ASCII version as well. The percent-encoding table must stay upper-case, because browsers emit `%2F`, not `%2f`.

Other files change in the same spirit. The JSON `\u` reader uses `hex_digit_value` and rejects negative values with the same error text. The document-extension check uses the string form of `ascii_lower`. The key-id formatter uses `kHexDigitsUpper`. The curl code drops its private `ascii_iequals` in favour of the shared one. The pairing listener replaces `iequals` with `ascii_iequals` and its local `Fd` with a `UniqueFd` from its own header. That `std::ranges::equal` check compared lengths implicitly, so the shared `ascii_iequals` needs to return false for inputs of different length. The pairing listener's `Fd` swap and the clipboard's `post_and_wait` change belong to the same cleanup but don't affect this file.

The char overload of `ascii_lower` must return `char` so that `url.scheme += ascii_lower(...)` and `out += ascii_lower(c)` append a character rather than an integer. I need to check that an overload for `std::string_view` doesn't make a call with a single `char` ambiguous. The curl code may also need `<algorithm>` removed if nothing else uses it, which still needs a look.

Tests should cover the shared helpers directly. `hex_digit_value` should be checked on '0', '9', 'a', 'F', 'g', '/', ':' and a high byte. `ascii_lower` should leave '@', '[' and non-ASCII bytes unchanged. `ascii_iequals` should reject inputs of different length. On the URL side, tests should check that "HTTP://Ex%41mple.COM" normalises its scheme and host, that IPv4 hosts in hex form such as "0xC0.0xa8.1.1" still parse, that IPv6 hex output is lowercased, and that percent-encoded output is still upper-case.